The multimedia user administration page is still a "not built" placeholder, and there is no way to configure default per-day and per-month message limits for users. Administrators need a working user list and edit page, with limits that fall back to a configured default.

This file defines the settings table as an X-macro. Each entry gives a section, an identifier, a key string, a default and a value type, and the list currently ends with MMSRoutingURL in the Use section. The user edit page now being built shows limits and statistics. A per-user limit that is left unset probably needs a system-wide default to fall back on, and that is why I am adding settings here rather than hardcoding a value on the page.

I am adding DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth in the Use section. Both are of type Number, like ExpireDynamicLinks, with an empty default and key strings that match the identifiers. Because the list is one macro, MMSRoutingURL's line now needs a trailing continuation backslash. Otherwise the new entries fall outside the definition. The quota and user-page code still needs checking for how an empty or zero default is read, probably as "no limit". A test should confirm that both keys parse as numbers and that an absent value leaves users unlimited.